Switching to another dealer can fail partway, for example when the new profile cannot be read. The global context (shop number, government settings, margins, flags such as gConNoYN and gWonbuYN) is then left half-overwritten: some values belong to the new dealer and some to the old one. If a switch cannot be completed, every context value should stay exactly as it was before the attempt. Otherwise later screens and prints run against mixed data.

Right now the header only offers ResetContext, which puts the globals back to their start values for tests, plus helpers such as ConNoYNFor and ApplyWonbuYN. A dealer switch writes the globals one at a time as it reads the profile, so nothing can undo it when a later step fails. Resetting to start values is the wrong fallback, because it would log the user out of the dealer they were working with rather than keep it. I want a plain value struct that holds every context global: the QString fields, the int margins, rates and modes, and the two bools. SaveContext fills one of these before the switch, and RestoreContext writes it back on failure. A struct copy is simpler and more complete than tracking which fields the switch happened to touch, and it stays correct if the switch logic changes. I also reformat the ProfileLoad enum onto separate lines while I'm here.

The implementation file needs the two functions, and the dealer-switch code needs to call them on each failure path. That code probably lives elsewhere, so I still need to check it. The main risk is a global missing from the struct, so the field list has to be checked against every extern in this header. A test should set distinct values in every global, take a snapshot, overwrite all of them, restore, and confirm each one matches, including gWonbuYN and gConNoYN.